Opening a scaled form is slow: the enlarged picture is built on a single background thread, and it also keeps an extra copy of the picture. We want the window ready sooner. Drawing without AutoRedraw must still appear at the enlarged scale and disappear on the next repaint, and a test should guard this.

Right now `SetPicture` joins any earlier work and copies the picture into `last_`. It then starts one thread, and that thread zero-fills the `shown_` vector with `resize` before enlarging every output row. `Of` later diffs each image against `last_`. I'll split the rows at `down_.size() / 2` across two threads. `shown_` becomes an uninitialised `unique_ptr` array, so each thread touches its own half first and nothing is filled twice. A `showsPicture_` flag replaces the copy: `Of` diffs against `picture_` until the first image has been shown, then against `last_` as before. `Finish` joins both threads.

The risky path is the first `Of` after a picture, where it must compare against the picture itself. So the test draws a green `LineBox` strip along the bottom without AutoRedraw. It checks that the pixel at (320·f, 470·f) turns green, then calls `Refresh` and `Pump` and checks that the pixel is back to its old value. I'll also tidy `Line` so it appends the space and each number separately, without first concatenating them into a temporary string.